When a stream's timing updates stop arriving, or come later than the stream's own reported latency implies, the playback loop can wait on them indefinitely. It should wait only a bounded time for such an overdue timing. Past that bound the run should fail, or simply end if the user has already quit, rather than hang.

Today kMaxLatencyUsec, set to 2,000,000 µs, has a single documented use. A stream whose read-to-play latency exceeds it cannot say when a clip ends, so the run fails. Nothing covers the case where the stream reports an acceptable latency but the timing that should follow never shows up. The loop would then keep waiting. I want an upper bound on how long past the stream's stated latency the loop will wait. Reusing kMaxLatencyUsec gives that bound without a second tunable. Two seconds is already the most delay we tolerate from a stream, so waiting longer than that beyond what it promised is pointless too.

The outcome differs with context. Normally the wait ends in failure. After a quit, running out of time should just end the run, because there is nothing left worth reporting. The comment on kMaxLatencyUsec needs rewording to cover both roles, and the wait logic in the loop still needs that deadline wired in. Tests should pin down three things: a stream that stops sending timings fails once the bound passes, the same stall after a quit ends cleanly, and a stream reporting latency above the limit still fails as it does now.